Two audio problems in the decoding source need fixing. Seeking in a lossy file (MP3, AAC, Vorbis and the like) gives a burst of wrong or damaged audio right at the new position, because the decoder has no history when it lands there. Lossless files do not show this. Separately, mono files come out about 3 dB quieter in each stereo speaker than they should. A mono track should play at full level on both sides. A seek should sound clean from the first sample at the requested time.

Right now seekTo turns the requested milliseconds straight into a stream timestamp, after clamping negatives to zero, then adds start_time and asks the demuxer to go there. With lossy codecs the first frames decoded after a jump are not yet the true signal. MP3 depends on its bit reservoir, and overlapped-transform codecs need the previous block to cancel aliasing. So whatever comes out first at the target is corrupt. The way I see to fix it is to seek earlier and throw away the warm-up. The existing seekTargetFrames_ path already drops decoded audio up to the requested position, so I only move the demuxer target back and leave the drop logic alone. I add a small helper, prerollMs, declared in the header. It returns 0 for codecs whose descriptor carries AV_CODEC_PROP_LOSSLESS and 200 for all others. Lossless streams gain nothing from preroll, and a missing descriptor is treated as lossy. The earlier start is clamped to zero. The atStart check still compares the original ms against 0, so it keeps its current behaviour.

For mono, swr's default remix treats one channel as centre and folds it into stereo at -3 dB. Once swr_alloc_set_opts2 succeeds and the input has one channel, I set a 1×2 matrix of 1.0 before swr_init. If that call fails, the result feeds the existing failure path.

Tests should check two things. First, a seek in an MP3 near a loud passage should give a clean onset. Second, a mono file and its duplicated-stereo copy should produce identical output levels. The latency bench helps confirm that the preroll does not noticeably slow seeks.